When a bill list is sorted by clicking a column title, for example by bill code, printing the current bill can put the wrong lines into the printout. The printed lines seem to be taken from the list's unsorted order, so other bills' lines can appear in place of the selected bill's own. Printing should follow the list exactly as the user sees it: it should hold only the current bill's lines, in the order shown, whatever sorting is active. This needs a test that covers a list sorted by a title click.

In `TfrmBillListReport::tbPrintClick` I walk the list's rows as shown. I pick those whose `BillId` matches and map each one through `FList->SortModel()->mapToSource` to its row as read from the statement. That single list of source rows goes to both `TBillLinesModel::SetLines` and `PreparePrint`. `TBillLinesModel` is meant to pick the bill's lines out of the list's rows as shown, so it probably sits on the sorted view. Once the view is re-sorted, source row numbers point at different rows of that view, and the printout picks up the wrong lines. Without sorting the two numberings match, which is why this has gone unnoticed.

I could change the lines model to sit on the source rows. But the printout should follow the displayed order, and `PreparePrint` may still need the read rows, so I will not change what it receives. Instead I keep two lists in step: `shown` (view rows) for `SetLines`, and `lines` (source rows) for `PreparePrint`. I will also update the model's comment to say it works on the rows as shown, after sorting.

The test `printsTheCurrentBill` clicks the `BillCode` header up to twice. It stops once some view row maps to a different source row. If the first and last codes differ, it asserts that the order really does differ, because with a single row or identical codes no sort can change anything. It then checks that every printed line's `BillCode` is the current bill's code, as well as the existing line count.